A crafted project file only a few kilobytes long can name far more data than it holds. One example is a job listed many times whose frame list repeats its frames in runs. Opening it still "loads" whatever partial result the archive reader returns. Such a file should be refused as unreadable, with an error and no tasks taken from it.

Today load_project_file decodes Save_all_task_obj straight into r.root and marks the load as loaded. The archive reader already bounds the work per document. There is a scope budget set from the top document's size, and a run budget for runs of references. When a budget runs out, what was refused just reads as absent, so the caller gets a quietly truncated tree and calls it a success.

I want the limits shared by the archive and every scope opened from it. They go on one shared Limits object held by each Document, and reads stop once either budget is spent. The archive then exposes over_limits(). Here I decode into a local first, check coder->over_limits(), and if it is set I return with an error, leaving r.root alone. Whatever of the tree came through is discarded.

Tests should cover the amplifying file with one entry and with many, check that it is unreadable with an error and an empty task list, and check that an ordinary archive is not marked.